The own-lesson word aligner is not repeatable. Decoding the same stretch of a recording twice, or decoding it on a second aligner that has already decoded other parts of that recording, can put a sentence's words at different frames. A sentence should land in the same place no matter which decoder handles it and no matter what that decoder decoded first. Otherwise results depend on the order of work, and a sentence checked once may be found elsewhere on a later pass. The test over Debian's human readings laid end to end should catch this.

Right now decodeStarted passes the decoder one row pointer per frame, and those pointers go straight into the recording's own cepstra buffer through a const_cast. The model's feature settings tell the decoder to subtract the stretch's mean from the rows it receives, and it does that in place. So every decode rewrites the shared ModelFrames. The next stretch, on the same aligner or on another one reading the same frames, starts from features that have already been normalised once, possibly over a different span. That is why repeating a decode, or decoding after other work, can shift the frames.

In decodeStarted I will copy the stretch [from, to) into a local buffer and point the rows at that copy. The decoder can then change the copy however it likes, and the recording's frames stay untouched for later stretches and other decoders. I considered turning the mean subtraction off in the decoder's config, but the model expects those features, so removing it would hurt accuracy. Restoring the rows after each call would also work, but a copy is simpler and cannot leave the frames half-changed if something goes wrong partway. Copying one stretch per decode costs little. rowsOf has no other use that needs in-place rows, so it can go.

The sentence search also changes in another file. A sentence whose first word sits beyond a pause of at least kDetachingPause frames before the next found word no longer counts as verified, so it gets searched for again. This probably came up once decodes became stable.

The test needs a take with readings on both sides that does three decodes. First it decodes the whole recording again on the same aligner and requires the same words at the same frames with the same acoustic scores. Then it creates a second aligner. That aligner runs decodePhones on the second half, then decodeWords from a quarter of the way in using a grammar with the last word dropped, and finally decodes the full range with the real grammar. The result must match the first decode exactly, so the comparison covers part, index, start frame, end frame and acoustic score. When a check fails, the message should print each word's index and frame span for both decodes. The test needs std::equal and std::string for this.